The sample-picture drawing lives inside the command-line tool, so the rest of the application cannot reuse it. Move it somewhere shared, so the app and the pixmerge CLI draw the same sample artwork. The CLI's `sample` command should behave exactly as before.

Today the `sample` command in pixmerge validates W and H (1..20000), calls `cli::DrawSamplePicture` on a `TfcBitmap`, saves it with `cli::SavePicture`, and prints a confirmation. The drawing routine sits under the cli tree, which is the wrong home if the application itself also needs the sample image. A CLI header should not be a dependency of app code. So I'm moving the drawer into an app-level artwork module and pointing the CLI at `artwork::DrawSamplePicture` with the same arguments.

The alternative is to leave it in cli and include it from the app. That inverts the layering, so I won't. Elsewhere I need to delete or relocate the old cli sample_picture source and header, and update the build so pixmerge links the artwork code. Any other callers of `cli::DrawSamplePicture` probably need the same rename, and that still needs a check. A test should confirm the `sample` command still writes a picture of the requested size and produces the same pixels for the same dimensions as before.